Several table-driven tests each declare their own one-off struct just to hold their cases, and each names its fields a bit differently. In the PNG header test, the local Case struct is boilerplate that adds nothing the table itself doesn't show. The tests should read more plainly and match the style used across the suite, with no change to what they check.

In the PNG header test, a local struct Case with name, bytes and why fields backs the refused table. The loop goes through it with c.name, c.bytes and c.why. It sets SCOPED_TRACE from the name, checks that check() fails with a 2^40 limit, and compares the reported reason. The struct exists only to give the three columns names. I can drop it and declare the table as an array of tuples of const char*, std::string and const char*. A short comment above the table will say what each column holds. The loop then unpacks each row with a structured binding into name, bytes and reason.

I use reason for the third binding, not why, because why is already the out-parameter that check() fills in. Reusing the name would shadow it and break the comparison. Brace initialisation of the tuple rows should still accept the existing string literals and std::string expressions, so the table entries themselves stay as they are. The other table tests are probably getting the same treatment. The assertions don't change, so the test should pass with the same cases and the same messages.